Today the only thing that limits which employees a logged-in user may change is the screens. The database itself accepts any employee write sent over the connection. Once a user logs in, the database should refuse writes to employees his access rows do not reach, so that a path around the screens cannot widen his reach.

This file holds the connection interface, which has virtual hooks such as TryLockRun, UnlockRun and RunLockHeldElsewhere, and a wrapper that forwards each of them to an inner connection. The server side is gaining the ability to hold a user's reach (holdReachOf). The login needs a way to pass that user's id through whatever connection it holds. I'm adding a virtual HoldReach(userId) to the interface. Its default does nothing, so connections that have no server underneath keep working unchanged and don't all have to implement it. The forwarding wrapper has to pass it on like its siblings do, otherwise the call would stop at the wrapper. The other wrapper does the same, and the in-process connection guards the call into m_server->holdReachOf.

A test should log in as a limited user through a wrapped connection, then check two things. A write to an employee outside his departments has to be refused by the database. A write inside his reach has to succeed.